The transient benchmark does not compare like with like. ngspice is timed as a whole process, including start-up, reading and exit. Our side is timed only around the batch run inside the benchmark's own process. So the ratio leaves out our start-up and exit, and it misses anything that happens only when the real program is launched. I want both programs timed the same way, each as a whole process run as a user would start it. The path of our program should be configurable. The probe accuracy check must still apply to the run that is timed.

Today RunOurs writes the circuit file and a one-line command file, then drives StartBatchRun and RunBatchFile inside the bench process. It brackets that with CLOCK_PROCESS_CPUTIME_ID and a steady-clock wall time. ngspice instead goes through popen, and its CPU time is the change in RUSAGE_CHILDREN. Our number is therefore a slice of an already-running process, while ngspice's number covers its whole life. The bench's comment even says our timed span holds reading, building and the transient run. Any cost of the real executable, such as loading, device registration and exit, never shows up in the ratio.

My fix is to launch kq5 as a child with "circuit.cir /T" in the temp directory, time it with wait4's rusage, and read iterations, rejected and accepted counts from the statistics row of the .DOC file it writes. The startup bench already has a fork/exec/wait4 RunChild, so I move it into the shared bench header. That way both benches use one copy, and it also records wall time. It switches to execvp so that "ngspice" or a bare name can be found on PATH. It also flushes stdout before forking so pending output is not duplicated in the child. ngspice then goes through the same RunChild with its output in a file, and popen, ChildCpuSeconds, CpuSeconds and WallSeconds go away. Using per-child rusage from wait4 is better than differencing RUSAGE_CHILDREN, since it belongs to that child alone.

The probe is the harder part. The in-process run reads node values through the plotPoint service hook, and the child process cannot give me that. So I keep an untimed CheckOurs that runs the same .cir through the batch machinery to collect probe and waveform. To make sure the checked run is the timed run, I require its accepted, rejected and iteration counts to equal those of the timed child. A mismatch makes the result fail, with the three counts and any check error in the message. Parsing the statistics row gets shared as ReadStatistics, and writing the netlist moves out as WriteOurNetlist so it happens once per circuit before the repeats.

Several edge cases need care. The .DOC must be removed before each timed run so that a stale row cannot make a failed run look fine. A non-zero exit or a missing row should report the exit status plus the child's output and the DOC text. CheckOurs's early return on a failed batch start must still restore RunServices().plotPoint, which it currently skips. The default kq5 path is the binary beside the bench, made absolute because the child chdirs. main should refuse to start if that path is not executable, pointing at --kq5. The "--kq5 PATH" option also goes into the usage text and the header comment.

Two unrelated tweaks ride along. The mesh generator builds resistor lines with a small lambda that appends pieces rather than concatenating temporaries, and the startup bench's calls loop gets the same treatment.

For testing, every circuit should complete with the timed and checked counts equal. A wrong --kq5 should fail fast with the message. The child's multi-circuit behaviour matters now too. A batch test that runs two command-file circuits with different device kinds probably guards that the second circuit loads its own devices. That test still needs a look alongside this work.